In narrow windows the quiescence search prunes ordinary recaptures as hopeless, so a plain exchange can be scored as winning a piece. It should weigh material gains the way the evaluation does. There is also no way to get the quiescence value of a single position outside a "go", so tests and tools cannot check how consistent the search is.

Step 4 of ruhesuche decides which enemy pieces are worth capturing from the bare table difference materialWert(typ, n) − materialWert(typ, n−1), plus standPat, minus alpha. The evaluation counts material once in the endgame and twice in the middlegame, blended by phase. The filter therefore undervalues a gain, and in a narrow window a recapture gets pruned. I'll scale the difference by 256 plus the phase from materialEintrag, divided by 256. That assumes the phase runs from 0 to 256, which I still need to check.

To test this I need the quiescence value of a position on its own. search() prepares the root inline: it copies the position, fills the PLY_BASIS records before the root, sets the root ply to 0 and clears the killers. I'll move that into a private wurzelVorbereiten and call it from both search() and a new public ruhewert(st, alpha, beta). ruhewert also clears stop and calls ruhesuche at stapel_[PLY_BASIS] with qtiefe −1. killerEintragen uses no member state, so it moves out of the class as an inline function next to the move picker, where the picker tests can reach it. A test should check that a simple exchange in a narrow window does not come out as winning a piece.